Several test sources have lines that run past the column width the project now formats to. These include the radio exchange tables, the long EXPECT_EQ calls on hex frames, and the snprintf calls that build channel records. Running the formatter over the tree rewrites them, so any real edit to these files gets buried under unrelated rewrapping, and a format check would flag them. I want the test code brought into line with the current formatting rules. Nothing may change in what the tests send, expect or check.

Right now the radio tests keep many statements on one line that is now too wide. Each ExchangeCase initializer puts the label, the request hex and the reply hex side by side. The EXPECT_EQ calls wrapping Exchange, Sealed or radio.Handle carry both the request frame and the expected reply. In WritingAllChannelsReadsBackTheSameRecords, the snprintf calls pack the buffer, the format string and eight BCD arguments together. All of these are correct as tests, but they no longer match how the formatter lays code out, so the file changes whenever someone runs it.

The cause is probably a narrower column limit in the shared formatter settings. The same kind of rewrap appears in the emulator test, the request-image table and the adjust-layout test. Those files also show the settings' other effects. Empty while bodies collapse to a single {}. Lambdas with more than one statement, such as the WriteId and SetSelectedChannel patches, open onto several lines. So I treat this as bringing every test source up to the current style in one pass, not as a hand cleanup of one file.

I let the formatter produce the layout instead of restructuring the tests by hand. One tempting alternative is to split the long hex literals into concatenated pieces. Another is to pull the frames out into named constants so the lines get shorter. I reject both. The hex strings are byte-for-byte images of what goes over the wire, and most of them include the checksum byte. Keeping each frame whole on one line lets someone search for it or compare it against a capture. Naming them would also scatter each case away from its expected reply. The only thing that changes is where lines break. The order of tokens and every literal stay exactly as they are.

A few spots need a check after formatting. When a frame alone nearly fills the line, the break falls before it or after it. Examples are the "S tables one byte short" case and the two current-block cases in RefusesWhatItCannotHold. In those, the label, request and reply simply move between lines, and that is fine as long as no string literal is split. In the first snprintf, the format string moves onto a new line below the buffer arguments. I want to confirm that the comment about BCD bytes being decimal pairs still sits right after the call it explains. The backslash-free hex strings and the %02X/%02u specifiers must come through untouched, because a single changed character in a checksum would turn a passing case into a failure.

Beyond the radio tests, the other test files get the same treatment in the same pass, so the style stays consistent. I should run the formatter over the whole test tree, not file by file. Non-test sources probably need a look too, in case they also exceed the new width. Those would belong in the same sweep so the check is clean everywhere.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite builds and passes with the same cases as before. That covers the acknowledged writes, the refusals, the write-all-channels round trip, the current-block save and without-save paths, backup and restore, and the VHF band edges. A format check in dry-run mode over these files should then report nothing. If reasonable, I would make that check part of the build so the width cannot drift again.